In the generated calendar stylesheet, a day's picture (160 px wide) is wider than a day column in most windows and spills out of its cell. A long location next to an event time also gets cut off at the cell edge. Both should stay inside their day cell.

SheetBuilder writes the stylesheet rule by rule. For Sheet::kCalendar the only extra it adds today is PopUpBoxColour, so nothing limits the size of an image inside a day cell. The picture of the day is 160 px, which is wider than a day column in most windows. The styles also keep times on one line through .dt, and the location text inside it inherits that. So a long location runs past the cell's edge and is cut off.

I'm adding a calendar-only helper, DayCellContents, beside PopUpBoxColour. It scopes rules to table.calendar td.events. Images get max-width 100% with height auto, so they shrink and keep their proportions. The italic inside .dt gets white-space normal, so the location wraps while the time itself stays unbroken. I'm scoping the rules to the calendar table rather than adding global img rules so that the small and year sheets stay untouched. A test should check that the calendar sheet contains both rules and that the small sheet does not.